Two benchmark programs each carry their own copy of the fork-and-pipe code that runs a measurement in a child process and reads its result back. The copies should be merged into one shared helper so they cannot drift apart. A fork failure should also be handled properly, not treated as a child.

Today this file's RunInChild creates a pipe and forks. The child runs the work and writes the MemoryResult struct raw into the pipe, then exits. The parent reads the struct and waits for the child. The loader benchmark's RunInChild repeats this almost line for line. Neither copy checks whether fork returned a negative value. On failure the parent's read would then return at once, since it has already closed its own write end, and it would waitpid on -1. I am moving the logic into a templated InChild in the shared bench header. There, read and waitpid run only for a real child, and a default Result comes back otherwise.

Sending a struct raw through a pipe only works for plain data, so the helper should static_assert that Result is trivially copyable. That puts a compile-time condition on MemoryResult and ChildResult. Here RunInChild becomes a one-line forward. The loader's version wraps its measuring code in a lambda. The header needs type_traits, sys/wait.h and unistd.h, and the local includes may become redundant, which is worth a look. A test should check that a child's returned struct comes back intact. It should also check that a failed run yields a default-initialised result.